The progress window tests build real windows, but they never register the common controls the way the program entry does before making any window. Whether the animation and progress controls inside the progress window get created therefore depends on what happens to be loaded already. The tests should set up the same environment as the real program, and a failed setup should be reported instead of going unnoticed. The disabled screenshot test also grabs its "running" pictures too early in each phase, so they do not show a typical mid-run state. They should be taken later in the run.

Today the fixture constructs TStatus and drives it through runs, but nothing in the test file calls InitCommonControlsEx. The program entry registers the common controls before it makes any window, so the tests run in a setup the real program never has. Any common-control child of the progress window, such as the animation or the progress bar, may fail to be created or may silently fall back. A test could then pass while checking a window that is missing parts.

I want the registration done once, before any fixture builds a window, with the same classes the program asks for: ICC_WIN95_CLASSES, ICC_ANIMATE_CLASS and ICC_STANDARD_CLASSES. A namespace-scope constant set by an immediately invoked lambda does this during static initialisation with no extra test main. That matters because gtest's main is probably shared, and I would rather not add a global environment only for this. Putting the call in SetUp would repeat it for every test and leave the order with the base fixture's window creation unclear. I keep the result in kControlsReady and check it with EXPECT_TRUE in IsCreatedHiddenWithItsLayout, the first layout test. That check also makes sure the constant is used, so it cannot be dropped as dead code, and a failed registration shows up as a real failure. This needs windows.h and commctrl.h included before gtest.

The DISABLED_Screenshots test picks its moment through the onPump callback's pump count. With the controls registered and the stock clips now skipped under Wine, in favour of our own drawing, the early pumps probably show too little progress. I move the capture points later. The count-phase shot moves from pump 2 to 4, the copy shot from 3 to 4, and the delete shot from 1 to 2, so each picture shows a window that has settled into its running state. These numbers are only a matter of timing, and the test stays disabled, so nothing asserts on them.